The loader tests check in two places that one error line is logged before another, and each test spells out the same find, not-found and ordering assertions by hand. The copies have already drifted: one matches up to the newline and the other matches only a prefix, so a longer line that merely starts with the expected text would pass. I want one consistent way for a loader test to state "these two whole lines were logged, in this order", so the existing tests read clearly and new ones can reuse it.

Today DecoderFailureLogsBothLines and DecoderWithoutPixelsIsAFailure each take Log(), call find for two strings, assert that neither is npos, and then compare the positions. The first test searches for "[ERROR]<glLoadSurface> LoadProc returned NULL\n", with the trailing newline, so the end of the line is pinned. The second searches for "[ERROR]<glLoadTexture> Failed to load Texture, data.data == NULL" with no newline, so any line that begins with that text would match. Neither test pins the start of the line. This is a small inconsistency, but it is the kind that grows once a third test copies whichever version is nearest.

The fixture already has helpers built on Log() and Reported(), so the natural home for this check is a const member of LoaderTest. It would sit next to the existing error-expectation helper and take the two messages as plain strings. Inside, I search for " - " + text + "\n". That anchors both ends, assuming the logger writes " - " just before the "[ERROR]<loader>" part. I still need to confirm that separator against the log format, because if it is wrong both tests fail loudly instead of passing by accident.

I use ASSERT_NE for the two lookups because comparing positions when one of them is npos would give a misleading ordering failure. Inside a void helper, ASSERT only returns from the helper, not from the test. That is fine here, since comparing the order is the last thing the helper does, and the rest of the test carries on. Streaming the missing text into each failure message keeps the output readable without the original variable names. Callers pass the full "[ERROR]<glLoadSurface> …" text, so the helper stays agnostic about level and loader name.

Behaviour stays the same apart from the stricter matches: both tests now pin the start of each line, and the texture test now also fails if its lines have trailing content. Both tests should still find their lines, the procedure or NULL-data line first and the "Failed to load '…'" line second. The Reported check in the surface test and the remaining surface-loader assertions after the texture check stay as they are.